The line-settings value type is tied to the serial port library. It stores Qt's serial enums and knows how to configure a QSerialPort itself. That makes it hard to test without a port and hard to reuse. Line settings should be a plain description: data bits and stop bits as numbers and parity as its own small choice. Opening and configuring the port should live with the code that owns the port.

Today PortSettings::fromTexts turns the combo-box texts into QSerialPort enums. Data bits 5, 6 and 7 map to Data5/6/7 and anything else falls back to Data8. Parity "奇" gives OddParity, "偶" gives EvenParity, and anything else gives NoParity. Stop bits are TwoStop when the text parses to 2, otherwise OneStop. Beside that, applyTo pushes the values onto a QSerialPort, including NoFlowControl. That coupling is why the settings test compares against QSerialPort enum values. I want plain numbers, and a Parity enum on PortSettings with None, Odd and Even. I'm dropping the switch for a range check, so 5 to 7 are kept and anything else becomes 8. Stop bits become 2 or 1 by the same rule as before.

applyTo goes away. The new PortController applies the settings after opening, so it has to translate the numbers and Parity back into Qt's enums and set flow control off itself. The header probably loses its QSerialPort include and its field types, and every caller of applyTo needs a look. The settings test should check the plain values: 5 even, 7 odd with 2 stops, and garbage such as "9" data bits and "3" stop bits falling back to 8 and 1. A pseudo-terminal test of the controller should confirm the settings actually reach the line.